The fixed walk cases, the scripted routes and the multi-window and print-dialog suites in this test file carry comments that tell how each case once failed: "the page fit never ended", "1 twip off", "was seen to close them". Two comments also say a suite is "enabled once each window's records are its own", though the window walks are instantiated. A reader cannot tell from these what each case holds the program to. Each comment should state, in the present tense, the behaviour its case pins down, so that a failing case says what broke.

Every comment above `kFixed`, `kRoutes`, `kWindowRoutes`, `windowWalks` and `kDialogWalks`, except the last two in `kFixed`, is written as a bug report. It names the press sequence, which is useful, and then describes the wrong outcome in the past tense. Examples are "the second figure on the print sheet put its table on the other side of the figure" and "the drawing page's table in the small font the print sheet's fit had chosen". The cases themselves are walks `{family, seed, steps}` and scripted press lists, and they assert the correct behaviour. So the comments describe what the tests rule out, not what they require, and the block heading "Walks that once failed, kept as they were found" frames the whole list as history.

The stale part is the note "Enabled once each window's records are its own", which sits above both `kWindowRoutes` and `windowWalks`. `windowWalks` is already passed to `INSTANTIATE_TEST_SUITE_P(Windows, Walk, ...)`, so the note no longer describes the file. The `kWindowRoutes` list is probably instantiated elsewhere in the file as well. I still need to check that before I drop the note there. The dialog comment says a press "was seen to close them without a word". It also leaves out family 1, even though `kDialogWalks` runs `{1, 101, 40, 3, true}` next to the two family-6 cases.

I want to reword the comments, not delete them and not move the history into some other record. The press sequences are the only guide to what each opaque seed exercises, so they stay word for word. Only the outcome clause changes, to the positive property. For example, the second figure puts its table on the side and in the room the page fit gave it. The edit's redraw lays out the edited outline at the same scale as pressing the figure again. The component view's sheet comes from the plate as it is. The window routes become invariants: CAD输出 writes its own outline and shows its own family's parameters, the sheet prints on its own paper, and the editor and listing close with their window. The headings change to match: "Walks that reach corners of the page fit, the edits and the notes" and "The same corners along the fewest steps".

The exact amounts in the old text, such as "1 twip", "0.5 mm" and "106 twips", belong to the failures, not to the checks. In the new wording I say "to the twip", "the figure's top margin whole" and "in place". These claim no tolerance that the walk's comparisons do not set. Before I commit to that wording I need to look at what the walk actually compares, so that "to the twip" matches its tolerance. Where an old comment named a step ("step 8"), I keep that reference because it still locates the check.

No data changes: every `WalkCase` and `Scripted` entry keeps its family, seed, step count and press strings. The suite names and the test names from `scriptName`/`walkName` stay the same. Nothing about which tests run changes, and filters and any recorded replays stay valid. The same wording pass should cover the neighbouring test files: the print-press file's header comment, the "route of the report" comment in the width cases, and the German sample texts in the annotation tests, which become English. The whole suite should then read in one language and one tense.

There is no new behaviour to test. What I will check is that the tests run and pass as before, and that each comment states what its case asserts. The window-route comments matter most here, because they now make firm claims: "writes its own outline", "leaves the window open". Each of those has to match an assertion in the script runner. If one does not, the claim has to be softened rather than left promising more than the test checks.